When a second tarnwick run starts on a Korvo port that another run is already using, it fails with only a generic port error. It should say plainly that the device is in use, naming the process that holds it and the lock file. Then the user knows what to close or wait for.

Right now openProgrammerPort calls port_.open with the device path and baud code. On any nonzero error it goes straight to reportPortError(-1, error). An EBUSY from another process's lock gets the same treatment as every other failure, so the user never learns which process holds the port. The port already keeps a lock object that knows the holder pid and the lock file path, so I can read port_.lock().holder() after the open. I only print the extra line when the error is EBUSY, the holder is positive, and the holder is not getpid(), because a stale or self-held lock would make the message misleading. That needs unistd.h. I keep reportPortError as the single exit path rather than making a new one, so the exit status and the later message stay the same.

The test should start one tarnwick programming a large hex file and then start a second one on the same port. The second should exit with status 3, print "is in use by process" and "Korvo not installed", and leave the first run unharmed. After the first run exits, a third run should get the port and read the signature.